The tick tests for the main window repeat the same setup in every test: add the "Write report" task, load the window, choose it and press Start. Several tests are long runs of near-identical assertions, and the message checks are inconsistent. Some look only at the first message, and one only checks that nothing fatal appeared. One test can fail part-way and leave the message-box hook installed. I want the suite shorter and table-driven where the cases are uniform. Every test should pin the exact sequence of restart and fatal messages a tick produces, so a stray or missing error box is caught.

Today each test in TickTest opens with tracking(), which adds the task, calls load(), chooses "Write report" and calls btnStart_Click(). Every test wants a window that is already tracking, so this belongs in SetUp. I'll start tracking there with the fixture's startOn helper, and each test binds w to *window. The Icon alias that each test file declares for itself should probably live in the shared fixture now. Other test files are dropping their copies too, so I need to check that MainWindowFixture.h really provides it before I remove it here.

The formatting tests split into a table loop, two separate negative-duration checks and a separate TheRunningTimerFeedsTheStatus test. I'll fold them into one test. The running-timer check has to come first, while the entry's timer is still running: advance the clock by 2h 5m 30s, tick, and expect "2h 5m". Then I stop the timer once, not on every iteration, since stopping an already stopped timer does nothing useful. The -5 and -61 cases go into the same table, and both expect "< 1m". The loop keeps checking that panel2 shows "Work" on every row.

SavesWhenMoreThanSixtySecondsHavePassed is four copies of advance, tick, check the stored duration. I'll turn it into a table of seconds advanced, expected stored minutes and expected offset of lastSaveTime from monday9(). This also adds a lastSaveTime check for the third tick, which the current test skips: after 60 more seconds, lastSaveTime should still be monday9() plus 61. That pins the rule that exactly sixty seconds is not "more than sixty".

For messages, ThirdFailureWithoutACompletedTickIsFatal already sorts messages into "restart" and "fatal" by their prefixes, "Error, Restarting Outlook\r\n" and "Fatal error, Please restart Tallyworks\r\n", and checks that fatal ones use Icon::Critical. I'll move that into a fixture helper so the other tests can compare the whole sequence. HoursBeyondSixteenBitsFailTheTick then expects exactly one restart, not just a first message with the right prefix. ACompletedTickResetsTheFailureCount expects exactly three restarts, one per round. The old check only looked for a "Fatal" prefix, which would pass if restarts went missing.

In StoreThatStopsAnsweringIsRecoveredFrom, fake.messages.onShow is only cleared at the very end. If the size ASSERT fails, the hook stays installed. I'll clear it right after the tick and then make the assertions. I'll also drop the first ASSERT_GE(size, 1), because the later ASSERT_EQ(size, 2) covers it. The restart message must still start with the restart prefix, be longer than 27 characters and use Icon::Warning. The second message must still be titled "Error Getting Tasks". The status seen during the message must still read "unchanged", and tickErrors must still be 1. Afterwards the window must not be tracking, currentEntry must be null and Start must be enabled.

The remaining tests only swap tracking() for *window. StoppedAndErrantStates and ThirdFailure keep their logic, and ThirdFailure still expects restart, restart, fatal, an inactive timer and tickErrors of 2. ACompletedTickResetsTheFailureCount restarts with startOn in each round instead of choose plus btnStart_Click. What these tests should pin down is unchanged behaviour: the formatting table, the save threshold, recovery after a store failure, and the fatal third failure, now with exact message sequences.